The report-file tests for tarno share one prepared folder per test, and the refusal test runs many cases against that same folder. If one case does leave something behind, such as a created log, a replaced file or a stray output, the cases after it start from a polluted folder. Their "nothing written" check then compares against a snapshot taken before any case ran, so failures get blamed on the wrong case or hidden. Each case should run against its own freshly prepared folder, so a case passes or fails on its own behaviour alone.

Today ReportFiles builds its folder in SetUp. It copies the simulated BAM and adapter FASTA into a TempDir, writes a SubreadSet XML, a FOFN pointing at it, a BarcodeSet XML and a small binary file with an embedded NUL, and then runs "split in.bam ad.fasta seg.bam" so that seg.bam exists for undo. The Tarno helper cd's into that folder and runs the binary. The refusal test takes one FolderContents snapshot before its loop. Each case is then run against that one folder and compared back to the same snapshot.

The trouble is that the cases are not independent. If one --log-file or --alarms case slips through and writes or truncates something, every later case sees the altered folder. A later case may then behave differently because its target now exists or has different contents. On top of that, the equality check against the original snapshot fails for every later case, not just the guilty one. The SCOPED_TRACE points at the wrong words. I want each case to get a fresh folder and its own "before" snapshot.

The natural fix is to move the folder setup out of the fixture into a small Workspace class. Its constructor takes the SimulatedReads and does exactly what SetUp did. It owns the TempDir and offers Tarno and Path. The per-case loop then constructs a Workspace, snapshots it and runs the case against it. I keep the expensive part, generating the simulated reads, as the static reads_ built once per suite. Only the cheap file copies and the split run repeat per case. I could instead keep SetUp and wipe or rebuild the folder between cases. That would mean duplicating the setup logic or adding a reset path, and it is clumsier than just constructing a new object. Splitting every case into its own TEST would also work, but the table-driven loop reads well and I want to keep it.

One detail is the split check. In SetUp it was ASSERT_EQ, which aborts the test from a void function. Inside a constructor ASSERT_ cannot be used, because it expands to a return in a non-void context, or at least is not allowed there. So it becomes EXPECT_EQ. A failed split still marks the test failed with split's stderr. The case then carries on and likely fails again for a clearer downstream reason, which is acceptable.

The unwritable-log test also used the fixture folder. It now builds a temporary Workspace inline and calls Tarno on it. That also gives each of its two log values its own folder. The temporary lives until the end of the full expression, so the folder still exists while tarno runs, and the returned ProgramRun is a value, so nothing dangles. I need to check that any other tests in the file that used folder_ or Tarno directly are moved over the same way. The fixture no longer has those members, so compilation will point them out.

For the tests themselves, the thing to pin is that every refusal case exits with code 1. Each must print exactly the expected "tarno ERROR:" message and leave its own freshly prepared folder byte-for-byte as it found it. The unwritable-log cases must still emit the FATAL line naming missing.bam on standard error.